The money totals on the sales bill and sales return windows appear as bare figures such as 105676.55 or 1517.00. On a bill that runs to lakhs these are hard to read, and a misread digit can slip past the person checking the bill before it is saved. The amount labels (net amount, discount, delivery, sales tax, CST, surcharge, round-off, total) and the grid's Amount column should show amounts with Indian digit grouping, for example 1,05,676.55 and 1,517.00. Small amounts like 288.00 and -0.28 should look as they do today. What is stored and posted must not change.

Today the sales window fills its amount labels with `Money::toString(2)`. The net-amount sum under the grid and the Amount column are plain decimals too. So the window tests expect strings like "1483.00", "105676.55" and "109233.00". These are exact figures and correct, but they are hard to read on a ledger-style screen. Users here read lakh-style grouping, so what I want is 1,05,676.55 rather than 105676.55. The fix is to format for display only. The `Money` values in the bill and its postings stay as they are.

I will put one shared formatter in `ui/forms/amounts.h` as `amountText`, and call it from every place that sets an amount label. The other way, which the code almost invites, is to keep calling `toString(2)` and add commas at each call site, or to change `Money::toString` itself. Changing `toString` would break code that parses the text back with `Money::val`. The charge boxes use that round trip, and probably the stored data does too. Adding commas per call site would spread the grouping rule over both the sales and sales-return forms, which already duplicate this code. So while I am in there, I am pulling the duplicated code into shared helpers: `showSalesCharges`, `showSalesTotals`, `salesGridLines`, `loadSalesGridLines` and a `setUpSalesGrid` that builds the totals bar. I am also marking the Amount grid column with `.amount = true`, so the grid and its totals bar format that column the same way.

The edge cases are where grouping starts and negative numbers. 288.00, 418.52 and 301.94 must stay ungrouped. 1,483.00 and 1,585.15 get one comma. Six-digit values switch to pairs of digits after the first group of three, as in 1,05,676.55. Round-off values like -0.28 and -0.10 must keep their sign and have no stray comma. The input boxes (`Txt_Prc_Less` and the rest) still hold plain `toString(2)` text, because users type into them and `Money::val` reads them back. Grouping those boxes would break parsing.

In this test file I only need to update the expectations to the grouped strings. That covers `Lbl_Net_Amt`, `Lbl_Tot_Amt`, `Lbl_Disc_Amt` and `Lbl_ST_Amt` in the keyed-bill test and the broker-and-charges test. The values that should not change, like `Lbl_Del_Amt` "288.00", `Lbl_Sur_Amt`, `Lbl_Bk_Amt` and the round-off, act as checks that small and negative amounts are left alone. The saved bill shown again after save should also read "1,517.00", which shows that reloading goes through the same formatter. The grid's own Amount cell still expects "708.00", which is below the grouping threshold.